The console scenario shows the driver console's "infos" and "PEC Interne" pages, but no screenshots of them are saved. The user guide needs pictures of both pages. They should be taken automatically, under stable names, while the scenario runs.

In console_steps, the scenario already spins the message loop with run_message_loop_for(1500) so the first page's pictures can draw. It then switches to the PEC page with pick_page and checks that "Effacer PEC" is visible. Nothing captures the window, although the other scenario code now asks for pictures through request_picture with a name, a window and a wait callback. I call request_picture("console-infos", console, …) after the first page has settled. I call request_picture("console-pec", …) after polling and noting the PEC state, and before pressing "Activer", so the picture shows the page before activation.

The other call sites pass pause_a_moment, which sleeps. This code runs on the thread that owns the console window, so a plain sleep probably would not let the window repaint. Here the callback is pump_a_moment, which runs run_message_loop_for(100). That keeps paints and timers moving while the capture waits. A test should check that both names are requested at these two points and that the page content seen is the expected one.